Every benchmark hardcodes a two-second minimum time per case. Because of this, the benchmark executables cannot be run quickly for a smoke check, and the run length cannot be tuned from one place. The timing policy should be shared and controllable instead of fixed in each registration.

Right now each registration in this file (BM_OpenRegister_Program and _Baseline with Arg 1000 and 10000, plus BM_SaveStudent_Program and _Baseline) chains MinTime(2.0) after Unit(kMillisecond). A per-benchmark MinTime overrides whatever --benchmark_min_time is given on the command line. That means there is no way to shorten a run short of editing every file. The same pattern appears in the other benchmark sources, so the fix belongs in one shared place. The printed-sheet benchmark now includes bench/BenchMain.h and calls initializeBenchmarks(argc, argv) in place of benchmark::Initialize. I drop MinTime from every registration and keep the millisecond unit.

This file's main should probably route through initializeBenchmarks as well. I still need to confirm its body, since only its opening is visible here. I also need to check that the shared helper supplies a default minimum time when none is given, so that normal runs stay as stable as before. A check should confirm two things: an explicit --benchmark_min_time is honoured, and the default is applied when that flag is absent.